The equivalent-linear loop spends too much time on the per-layer peak strain. It takes a square root of every strain modulus and then calls the full RVT peak routine once per layer. I want the same peaks, computed faster, and a layer whose spectral moments are not finite should still end the analysis.

Right now `sh_mid_strain_moduli` writes |du/dz| for each layer and frequency. The general engine path takes `std::sqrt(std::norm(strain[i]))` for the same values. Then every layer builds `amp` and calls `rvt_peak`, which squares the spectrum again to form the moments. Both the square root and the per-layer moment setup are wasted. The moments are linear in |S|²Y², so the weights (f_{k+1} − f_{k−1})·(2πf_k)^p, for p = 0, 1, 2, 4, can be computed once. Y² can be folded into those weights once per pass, and then each layer is just four dot products followed by `rvt_peak_from_moments`.

I add a `squared` flag that defaults to false, so existing callers keep getting moduli, and I update the header comment to describe it. The sweep itself still has to return the square when the flag is set. The fallback path switches to `std::norm` to match. If any moment is not finite, the peak becomes NaN, which still stops the analysis. A test should check that the swept and general paths agree to rounding in both modes. It should also check that peaks match the old `rvt_peak` results, including the one-sided end weights.